When a family-A device sends an alarm, the play object still calls the application's alarm callback even while the object is being disconnected or freed. That lets user code run against an object that is going away. Also, if the callback throws, the fault is swallowed without any trace, which makes misbehaving callbacks hard to diagnose. Alarm callbacks should stop once the object is closing, and a throwing callback should leave a log entry. The receive thread must keep running either way.

The command handler on the receive thread parses an alarm packet, marks alarms_ for the channel, and then calls the OnAlarm hook whenever one is set, with a catch-all around the call that does nothing. It never checks whether the session is closing. With the new lifecycle, DisConn takes effect at once and Free hands the object to a teardown thread, so a receive thread can still be delivering an alarm after the application thinks the object is gone. I'll load the hook and break out when it is null or closing_ is set. I'm keeping the alarms_ update ahead of that check, so the internal state still records the alarm. In the catch block I'll call LogCaught with Context() and an "alarm callback" label, which means including platform/log.h.

In OnUnit, the per-channel byte counting and frame dispatch move from chans_ and DispatchFrame to the media_ path, because the constructor now builds media_ in place of chans_. The frame branch becomes media_.Channel(...).CountBytes and media_.Dispatch. The existing bounds check against channels_ stays. A test should check three things: no alarm callback fires after closing_ is set, even though the alarm is still recorded; a throwing hook produces one log entry and frames still flow afterwards; and video byte counts still accumulate per channel.